Pictures on a feed page are decoded with no limit on memory, and the decoding happens on the window's thread. Today the image queue only fetches raw bytes. The reader window then decodes each picture when its message arrives. A single picture of tens of megapixels can take over a hundred megabytes, and a page with a few such pictures can hold gigabytes, while the window stalls during each decode. Decoding should move into the background worker. The pictures of one page should share a fixed budget of decoded memory, and a picture that would exceed it should not be decoded. It should be shown as its alternative text instead.

Right now the worker in `StartHead` calls `LoadImageBytes` and puts the raw string into `TImageResult::Bytes`. `ImageLoaded` passes those bytes through in `TLoadedImage`, and the reader window runs its own `DecodePicture` on them on the window's thread. Nothing caps how large a decoded bitmap may be, and nothing tracks the total across a page. Both problems come from where and when the decode happens. Decoding on the window's thread blocks it, and because the queue never sees pixels it cannot count them.

I'll move `DecodePicture` out of the reader window and into this file, with the icon side of 32 kept as a local constant. The worker will then decode as well as fetch. The queue takes an `IImageDecoder&` that it captures by reference in the job, so the header comment has to say that the decoder must outlive every worker, just as the download's dependencies must. The results stop carrying bytes and carry a decoded image instead. That is an optional bitmap plus a flag saying whether the picture was refused for being over budget. The viewer needs that flag to tell "no picture" apart from "too big, show the alt text".

The budget is per page. The queue keeps a running `pageBytes_` that grows in `ImageLoaded` by width × height × 4 for each picture handed over, and `Reset` sets it back to zero when another feed is shown. Pictures are fetched strictly one at a time, so when the head starts, the remainder of the budget belongs entirely to that one job. I compute it as the budget minus the smaller of the used bytes and the budget, so it cannot underflow, and pass it into the lambda by value. That way the worker never touches the queue's state. One alternative is to decode anyway and check the total afterwards on the window's thread. That would still allocate the huge bitmap, so I'd rather refuse early.

Refusing early means reading the declared size from the headers before decoding. `ReadDeclaredImageSize` does that, and if the declared pixel bytes exceed the budget the picture is marked over budget and never decoded. There are two cases where the header can't be trusted. One is an icon file, which declares its largest entry but we take the one nearest 32 × 32. The other is a file whose headers can't be read at all. In both cases I decode and then check the real bitmap against the budget. `PixelBytes` clamps negative sides to zero and works in 64-bit, so that odd header values can't wrap. An unknown kind, a failed decode or a thrown fetch all produce an empty result that isn't over budget, and the queue moves on as it does today.

The reader window has to change as well. It needs to pass the decoder to the queue and stop decoding itself. It also loses the `ImageSignature` include. Its `LoadPage` handling of loaded images needs a look so that it uses the bitmap directly and shows alt text when `OverBudget` is set.

The tests need a decoder double that builds a bitmap of the size the PNG header declares and carries a text in its pixels, so results stay readable. They should pin down several things. Normal pictures still arrive in order. A picture whose header declares more than what is left of a small budget arrives as over budget without the decoder being called. Once earlier pictures have used up the page's budget, later ones are refused. Resetting for a new feed restores the full budget. A failed fetch still comes out as an empty picture.